When the video view is resized, the player reopens its video decoder at the new maximum frame size and seeks back to where it was. To keep that from happening at every pixel, the view rounds sizes up to coarse steps. The result is frames decoded larger than they are shown, and a decoder restart plus seek each time the step changes. Frames should instead be decoded at exactly the size the view shows them, in device pixels. Resizing in many small steps, growing or shrinking, must not lose, repeat or misplace any frame.

Today setMaximumFrameSize only records the size and sets reopenVideo_. On the next frame read, fillPendingVideo sees that flag, calls openVideo again and seeks to nextVideoTime_ plus kSeekBias. Keeping that resume point right means updating nextVideoTime_ in fillPendingVideo, in skipForwardTo and in seek. seek has its own reopen branch, and skipForwardTo refuses to work while a reopen is pending. So a size change costs a full decoder open plus a seek, and the position survives only through that bookkeeping. That cost is why the view rounds width and height up to steps of 128, which means frames are decoded larger than shown.

The decoder does not need reopening just to change the output size, because its scaler can take any size. I'm giving VideoDecoder a setMaximumSize that updates options.maxSize and recomputes outputSize_ with fitWithin on the upright natural size. It keeps the old size when the fit comes out empty. The source then forwards the size to video_ directly whenever there is one, and decoding continues where it stands. I considered keeping the reopen path and just making it rarer, but the coarse-step rounding already does that and still decodes oversized frames. Removing the reopen entirely is simpler and exact.

With no reopen, reopenVideo_ and nextVideoTime_ have no purpose, so they go from the header and from every place that sets or tests them. skipForwardTo no longer needs to bail out for a pending reopen, and seek no longer reopens first. decodePosition_ stays the single record of where the decoder stands. A frame already sitting in pendingVideo_ keeps the size it was decoded at, so the new size takes effect from the next decoded frame. An empty QSize means no limit, and fitWithin should handle it. Still to check is that the decoder's conversion really rebuilds its scaler when the output size changes between frames. In the view, updateFrameSize drops the step and passes the ceiling of width and height times devicePixelRatioF.

Tests should pin this down at two levels. At the source level, read every frame of the landscape movie while changing the size after each one, sometimes back to no limit. Each frame's time must be frames/30 to within 1e-6, and each size must equal fitWithin(natural size, last asked), or the natural 160x96 when unlimited. The frame count must match the movie with none lost or repeated. At the view level, resize in small growing and shrinking steps, seek, and check that the current picture matches videoRect's size.